The reader that peeks at a database's shared monitor segment trusts any segment whose magic matches. A segment created by a program from a different build, with a different monitor layout, gets read as if it were ours, which yields garbage. Such segments should be rejected, and the segment name should be built the same way everywhere.

At present peekMonitor stats the path and formats its own segment name from st_dev and st_ino. It shm_opens that name read-only, maps it, and returns the pointer whenever m->magic equals dbMonitorMagic. There are two problems. First, the naming is duplicated here, so it can drift from whatever the writer side uses. I will call the shared dbMonitorSegmentName helper with the casts to nat8 instead. Second, magic alone cannot tell two builds apart if they disagree on the struct layout. The fix also checks layoutSize against sizeof(dbSharedMonitor). The old code returned nullptr on a magic mismatch but left the mapping in place, so on the reject path I now munmap before returning null.

This relies on the writer filling in layoutSize and on dbMonitorSegmentName producing the name the writer actually opens. Both still need a check in the other files. A test should create a segment with the correct magic but a wrong layoutSize and expect nullptr. It should also confirm that a segment written by the current build is still found through the shared name.